When a PNG becomes an icon, its pixels are used exactly as stored. The PNG's declared colour space is ignored, so pictures tagged with a gamma, chromaticities or an ICC profile come out with the wrong colours. Icon conversion should turn such pixels into sRGB, which is how Windows shows icons. Where the declared space cannot be applied, the caller should be told why. There should also still be a way to keep the stored levels.

Today readChunks handles the chunks it needs: the header, palette, transparency and IDAT. Any other critical chunk is rejected. Ancillary chunks are read past and then dropped, so nothing about colour space reaches decodeImageData. I'll give PngChunks a place for colour chunks and fill it in the default branch through keepColorChunk. Then I'll add decodePngToSrgb, which reads the chunks with full file checks and gets a ColorNote from convertToSrgb before decoding. convertToSrgb takes the header and info as well as the colour chunks.

I'm leaving decodePng as it is, without a conversion flag. It still keeps the stored levels, which suits checking a file and decoding icon entries that Windows draws as stored. The note is reset to None first, so an early failure in readChunks leaves it defined. The streaming reader for large PNGs needs the same colour handling. That means bounding oversized iCCP data, threading the note through dispatch, and honouring keepStoredColor. The fuzzer should require both readers to give the same pixels and the same note after converting to sRGB.